File Open still asks for any file and opens whatever is picked in a new window, even a file that is not a project. The same goes for an entry in the recent-files list whose file the project reader refuses. The operator should be offered project (.mrk) files. A file the reader refuses should get no window and no recent-files entry. A refused recent entry should report the failure and drop out of the list. When a layout window is active, its view reads the project instead.

At the moment `OnFileOpen` asks with an "All Files" filter and hands the chosen path straight to `OpenDocumentFile`. `OnOpenRecentFile` also calls `OpenDocumentFile` directly and only treats a null frame as a failure. There is a fixture about a refused project leaving an unnamed layout with its parameter record. From that, `OpenDocumentFile` probably still builds a frame when the reader refuses the file. So a file that is not a project ends up as an empty window, and the recent entry looks like it worked.

I could make `OpenDocumentFile` return null on refusal. But that would change the refused-project behaviour other paths may depend on, and that needs a look first. I'd rather probe before opening. A small helper reads the path with `ReadMrkFile` into a throwaway `CObjPtrArray` and reports whether anything was read. It needs the MrkFile and document headers. The file then gets read twice, which I accept for the file sizes involved. I should check whether the probe array frees its elements. The reader already tells the operator why it refused a file, so File Open just returns quietly. The recent path keeps its "Failed to open document." message, removes the entry and saves the list. The dialog now uses `kMrkFilter` with a default extension of "*.mrk". The comment should say that this handler covers the case with no layout window, and that with one the active view reads the file.

For tests, a text file named notes.mrk queued through the scripted dialog must leave the active layout's title and its single parameter record untouched. The first request's filter must be `kMrkFilter`. A real project opened into the active layout must keep exactly one MDI window.